The reward tests repeat the same boilerplate in two places. First they search for a seed whose loot roll yields at least one item. Then they reseed and call gen_btl_loot again just to learn the gold and items that seed produces. Only after that do they reseed once more for btl_win_rewards. The duplicated roll makes both tests longer and noisier than they need to be. I want the seed search to hand back the seed together with the gold and items it found, so each test can read the expected loot directly. The tests should still check exactly what they check today.

Today seed_with_loot walks seeds from 1 upward. For each seed it calls rnd_srand, rolls gen_btl_loot into local gold and items, and returns the seed once items is non-empty. Those gold and item values are thrown away. Both AWinPaysTheFeeBack… and AFullBagKeepsItsItems… then redo the same roll by hand: reseed, declare gold and items, call gen_btl_loot. The reason is that they need those values for their expectations. Afterwards they reseed again, so btl_win_rewards draws the identical loot.

The cleanest fix is for the search to return what it already computed. I'll introduce a small struct holding the seed, the gold and the item vector, and have first_loot fill and return it. The loop can be written around the struct itself. While items is empty, pre-increment the seed, call rnd_srand and roll into the struct's fields. That keeps the starting seed at 1 and the order of seeds tried the same as before.

There is one edge in that loop. gen_btl_loot takes pointers to gold and the vector. If a roll with no items left gold or items partially written, the next call might accumulate onto stale values. I should make sure, probably by reading gen_btl_loot, that it assigns gold and clears or replaces the vector rather than adding to them. Otherwise I'd need to reset r.gold and r.items before each roll. The old helper declared fresh locals for every seed, so it never hit this question. The re-rolls in the tests were also fresh, which means the expected values used to come from a clean roll. If gen_btl_loot does accumulate, the new values could differ from what btl_win_rewards produces.

I could have kept seed_with_loot and added a second helper that replays a seed. That would still roll twice and keep the split between finding and reading a roll. Returning the roll from the search itself is simpler. The alternative of dropping the seed entirely doesn't work, because the tests must still call rnd_srand(loot.seed) before btl_win_rewards so the reward path draws the same loot. That reseed stays. The before-gold snapshot is still taken after first_loot, since rolling loot does not touch g_pty.gold.

In the tests, gold becomes loot.gold and items becomes loot.items. This applies to the gold total, the gold text on the page, the bag slot count, the filler-id guard and loot_text. The assertions themselves should not change. The win test still checks fee plus gold plus the no-death bonus, with the bonus shown only when there are no deaths, and the bag holding exactly the rolled items. The full-bag test still checks that the filler stays in every slot and that the page names the loot that did not fit. The tests pass if they do so against the same rolls as before.